After a package upgrade replaces the program's file while it is still running, turning on "start at login" writes an autostart entry with an empty executable path. The login then starts nothing. The entry should name the program at its installed path, which the upgrade refilled with the new version. If no usable path can be found, enabling should fail with an error instead of writing a broken entry.

Today XdgAutostartLoginItem::setEnabled falls back to QCoreApplication::applicationFilePath() whenever executable_ is empty, and it writes that value into the autostart entry without checking it. Once the running file has been unlinked by an upgrade, Qt returns an empty string, so the entry gets a blank Exec. The kernel's /proc/self/exe link still resolves, but it names the old file with " (deleted)" appended. The upgrade put the new binary at that same path, so stripping the suffix gives what the next login should launch.

I am adding a small helper that tries Qt first. Only when Qt's answer is empty does it read the link with std::filesystem::read_symlink, using an error_code so it does not throw, and chop the suffix. It then requires a non-empty, executable path and throws std::runtime_error otherwise. That matches how setEnabled already reports failures, so callers need no change. I am not parsing argv[0]: it can be relative or a bare name found through PATH. An explicit executable_ still takes priority, so tests that inject one are unaffected.

A test of the normal case should check that the written entry names the running program. The deleted-file path depends on /proc and an actual unlink, so it probably needs a manual check or a test that removes and then restores a copied binary.